The program only ever looks for its database at bkdata.mdb beside the executable. Once installed into a system folder, that is the wrong place, and there is no way to point it at another file. Started without a display, it prints Qt's advice to reinstall rather than explaining the real problem, and it cannot answer `--help` or `--version`. A missing database shows only the login's short message. There is also no routine copy of the data.

Wanted: a `--database` option, a sensible default location, display-free `--help` and `--version`, clear one-line errors, a standard-error hint for a missing file, and a backup at the day's first login.

Today the main window's creation step hardcodes the database as applicationDirPath plus "/bkdata.mdb" and builds the connection text from that. This works from a build folder. For an installed copy in /usr/bin it points somewhere the user cannot write, and nothing on the command line can change it. The command line is not read before the GUI starts, so `--help` and `--version` cannot work without a display, and a missing display surfaces as Qt's "Reinstalling" advice.

I want the location decided once, at startup, by a small pure rule that is easy to test. The rule takes the program's folder, an optional `--database` value and the user's data folder. The outcomes are:
- A build or unpacked folder (such as /work/.../bin or /tmp/unpacked/usr/bin) keeps bkdata.mdb beside the program.
- An installed folder (/usr/bin, /usr/local/bin with a trailing slash, /opt/tavrin/bin) uses the data folder plus "/tavrin/bkdata.mdb".
- A named file is made absolute against the current directory and marked as explicitly named. This must keep non-ASCII paths intact.
- A name ending in .ini, compared without regard to case, is a server's settings file. The file path then falls back to the default.

The chosen location is stored with a setter, and the creation step reads the current value. I prefer this to having the window parse arguments itself, because the tests construct TbkMainFrm directly and need to control what it sees. After that check, the test should restore the default, which from a test binary is beside applicationDirPath.

The command-line behaviour is pinned by running the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed:
- `--version` prints exactly "Tavrin系统 x.y.z" plus a newline and exits 0.
- `--help` mentions `--database` and "bkdata --demo".
- A plain start exits 1 with exactly one line on standard error. That line mentions 图形显示 and not "Reinstalling".
- `--database` with no value exits 2 and names the option.

I give each failure its own exit code so that scripts can tell them apart.

For a missing database, the login must keep the message it always had, kNoFile, and stay open. Standard error should additionally say where the program looked and give both "bkdata <path>" and "bkdata --demo <path>". The test starts the program offscreen with a nonexistent path under a temporary dir. It reads standard error until the hint appears, then checks that the process is still running, because the login waits. The hint text should contain the path three times: once for where it looked and once in each command.

The daily copy belongs in the backup module as a new reason with its own file tag and a Chinese label, alongside the existing reasons. The existing demo-login test is the natural place to check it. After one full run, ListBackups on the demo's folder should hold exactly one copy, and its reason should be DailyLogin. A second login on the same day should probably not add another copy. I still need to check how "first of the day" is decided against existing copies.

Other pieces need to change with this: the main window source, the backup source and the program's entry point, which parses arguments before creating the application object. I also need to check that GP.ServerFile exists and is honoured wherever connections are opened.